Memos whose appearance resolves to the same font each get their own separate font object, so equal fonts end up as many distinct copies. The layouter then has to compare them to find out that they are the same. Equal fonts should reach the layouter as one shared font, so it can recognise them as equal without comparing.

Today the memo look builder fills `look.appearance` from the report font, the style's look and the memo's own look, then assigns `ReportFont(look.appearance)` directly. The highlight path does the same: when any highlight applies, it builds a fresh `ReportFont(appearance)`. Every memo, and every highlighted instance, therefore carries an independent QFont even when the attributes match. QFont is implicitly shared, so copying one font keeps a single shared value, while building a new one does not. I want to route both call sites through one deduplicating step. It looks for an equal font among those already produced and returns that stored copy, so the layouter probably can tell fonts apart by identity rather than attribute by attribute.

A linear scan over a vector kept on the Preparation, using QFont's operator==, is enough. The number of distinct fonts in a report is small, and QFont has no convenient hash for an unordered container. Both paths must use it, or highlighted memos would escape the sharing. A test should check that two memos with identical style resolve to fonts sharing data, and that a highlighted memo with the same resulting appearance shares with a plain one.